Turning a movie frame into an image through Image::imageWithOpaquePixels happens once per frame, about every 1/30 s, and the present path is slow. It zero-fills a fresh surface that is fully overwritten right afterwards, and it converts the pixels one at a time. We want the conversion to be faster. Every pixel of each padded row must still come through correctly and fully opaque.

Right now imageWithOpaquePixels makes a surface with codecs::Surface::create, which clears the whole buffer. It then walks each row one uint32_t at a time, ORing 0xFF000000 into each pixel so the padding byte becomes opaque alpha. The clear is wasted because every pixel is written right after. I'll add a Surface::createUncleared that mallocs the stride-sized buffer itself and hands it to cairo_image_surface_create_for_data. The buffer is freed through surface user data. If either cairo call fails, the surface is destroyed and the buffer is freed. It keeps the same kMaximumPixels bound. For the loop, I'll handle four pixels at a time with a 16-byte vector type and memcpy, so unaligned source rows are fine. A scalar tail covers the rest.

The risk is in the tail. With a width that isn't a multiple of four, a wrong loop bound could skip the last pixels. Those pixels would then hold garbage, since the surface is no longer cleared. Padding between rows must also not leak in. So the test should use a width of 7 and bytesPerRow of width*4+4, with the padding filled with 0xAB. The x byte is zero. The top row is red and the bottom row is green, except the last pixel, which is blue. Every pixel should render exactly and with alpha 255. That pins down both the vector part and the tail pixel.